If a stop signal such as SIGTERM arrives while the firmware download runs, the outcome depends on timing. When the job still has blocks left, it reports "stopped". When the signal lands just as the last block is written, the job counts as a success. The finish-update request is then sent and the image is reported as sent, although the program is about to exit and cannot follow the restart. A signal during the download should always end as a stop. The KR2 should only be released, and the report should say plainly what happened in each case.

Right now begin_finish computes whole from job.success alone. It records flow->stopSignal only when job.failure is DownloadFailure_Stopped, so a signal that arrives after the last block is lost. In that case the finish request goes out, the restart check starts, flow_status reports imageSent, and finished_standing follows the success path. The fix is to read flow_stop_signal() unconditionally at the end of the download and clear whole whenever a signal is set. Then the KR2 is only released, as after an abort, and the restart check is None. I key everything on stopSignal, not on the job's failure code, because the job's failure is DownloadFailure_None in exactly the case I care about.

Downstream, finished_standing has to return Failed with FlowCause_Stopped before it looks at job.success. imageSent has to exclude stopSignal. flow_failure_cause needs a second wording for the success-plus-signal case: there is no meaningful "block N of M" to quote there, so it gets its own text about being released without the finish request. flow_next_step probably already maps a stop to Text_StepStopped, but it needs checking that it keys on the signal rather than the failure code. The test sets SIGTERM with blockCount 256 and currentBlock 5. It covers both the stopped-at-a-block and the no-block-left cases and checks standing, cause, headline, imageSent, the exact cause text and the next step. It then resets stopSignal so later checks are unaffected.